The command-line tool and the Scan Bus dialog each walk the bus address by address with their own code, and the two can drift apart in range limits, stop handling and interrupt behaviour. I want one shared scan so both agree on which addresses are asked, how a stop ends the scan, and what gets reported.

Today Session::scanNext asks one address with reportSlaveId, prints a row when a module answers or refuses, then calls itself for address + 1 until m_o.to. It checks m_interrupts between addresses and complains about the addresses it never asked. The dialog does the same job with its own single-shot QTimer, an m_stopRequested flag and hard-coded limits of 1 to 247. I am moving the walk into one BusScan object with start, stop and abandon, an answered(address, reply, index) signal and a finished(End) signal. The Session header then swaps scanNext for scan, scanned and scanEnded, and keeps an m_scan pointer beside m_found. A BusScan header include is needed because scanEnded takes BusScan::End.

In Session, an interrupt calls m_scan->stop(), so the address on the wire can finish first. finish() calls abandon(), so no reply arrives after finished has been emitted. The Options defaults now come from BusScan::FirstAddress and LastAddress. Tests should pin down that an interrupt mid-scan still reports the addresses not asked, and that a link-down failure ends the scan exactly once.